Files that begin with an ID3v2 tag of a version other than 2.3 are treated as having no tag at all. That is wrong: the tag is there, it just cannot be read here. As a result, a writer could put a fresh v2.3 tag in front of the existing one. Other code also cannot tell where such a tag ends, so the audio search may mistake tag bytes for a frame header. A tag of another version should be reported as damaged, not missing. Its full length, including a version 4 footer, should be known. Slots that appear in several frames should keep every frame they were read from.

Today readTag2Size compares the first four bytes against "ID3\x03". It returns 0 for anything else, and Tag2Bytes::load maps that 0 to tsNoTag. A v2.2 or v2.4 tag therefore looks like no tag. Any caller that only wants to skip the tag, such as the MPEG frame search, gets nothing to go on. I want one header reader that accepts any "ID3" prefix. It returns the version byte and the whole length, which is the header plus the synchsafe size, plus another header-sized footer when the version is 4 and the footer flag 0x10 is set. An optional carrying a version and a length fits better than a bare integer with 0 as a sentinel, because load needs the version as well as the length.

In load, a missing header stays tsNoTag. A version other than kTag2Version now becomes tsBadTag, as does an announced length past the file's end. I also reset length_ at the start, so a failed load doesn't leave the previous tag's length behind. After a bad-version result, length_ still holds the announced length, which a caller can use. The MPEG reader can call the same function to find where the audio starts, and it needs to reject a length larger than the file.

Separately, Tag2Layout now keeps a vector of spans per slot in place of a single source plus a hasSource flag. When a slot repeats, such as comments in several languages or URLs with different descriptions, every frame is kept, and parseTag2 pushes each span onto the slot's list or onto others. The writer then has to be checked to see that it drops all of a slot's sources.

Tests should pin down that versions 2, 4, 5 and 0xFF give tsBadTag and leave the slots empty. They should also cover the v4 footer in the reported length, and that repeated frames record every span.